The name-search structures get built lazily, at the first keystroke in a search. They should be built when a shop is installed or opened, with progress shown, and a file that lacks them should get them then. A test needs to reopen an already installed demo shop without reinstalling it.

Today openDemoShop does two jobs. If the folder has no installation, it creates one and fills the demo shop. In every case it ends by calling app::openSession with the administrator login. The new index-use test drops the _KARTA_NAME_ins trigger, resets the session and reopens the same folder. It then checks that the next opening rebuilds the structures, so that a later textContainsSearched creates nothing. For that reopen I want an opening path that plainly does only the open, with nothing installed.

I am splitting the openSession call out into a small inline helper, openDemoShopAgain, with the same folder, prompt and program parameters and the same default program name. openDemoShop then returns that helper's result, so its behaviour stays the same. Calling openDemoShop a second time would probably work too, since the installation check should skip the install. The separate name states the intent and keeps the test free of any install step. The test should pin down that the reopened session builds nothing at search time.